After a floor fade, rebuilding the view again with nothing changed should show no fade and leave no trace of the previous rebuild. Stale cover marks from the last rebuild could make a later frame fade tiles again, or look as if something is still changing. `coveredFlag` should read 0 and the slots' `coveredFrom` should return to 255.

In `FloorFadesCompareTheCoverWithTheLastRebuild`, a rebuild whose cover differs from the one before marks slots and draws the fading images (256,224 and 288,224, both at 64,32). Those marks probably sit in `coveredFrom` at `SlotIndex(100, 100)` and `SlotIndex(101, 100)`, with `coveredFlag` set. I need to confirm what `RebuildView` does with them on the next pass when the cover is unchanged. If it only writes marks for slots that differ, the old values stay behind. Then `coveredFlag` or the fade drawing could act on data from two rebuilds ago.

The fix I want is for each rebuild to start from a clean slate. That means resetting `coveredFrom` entries to 255 and clearing `coveredFlag`, then marking only what differs this time. The tricky part is order. The comparison still needs the last rebuild's cover, so I must clear the marks, not the saved cover they are compared against. Clearing after the comparison would wipe the fresh marks. The test should call `RebuildView(9)` again after the fade frame and pin down that `coveredFlag` is 0 and that both previously marked slots read 255.